Every start forgets what the user chose last time. The weight page comes up without the last weight file, the calculator inputs (weight, age, height, goal, plan calories, gender, activity level) are blank again, and the zoom can't be chosen from the menu at all. These choices should be remembered at close and brought back at the next start.

Today Program holds the SettingsStore and the work directory. formCreate opens the settings and returns, and formCloseQuery sets closing_ and saves the activity table. Nothing persists per-user choices, and the Zoom command has no handler. Printing code receives workDir(), probably to pick a folder, when it should really remember the last folder used. So I give Program a Preferences member built on the same SettingsStore and expose it through preferences(). The Zoom handler calls chooseZoom with the ui and those preferences. The printouts in WeightGraph and Recipes then take the preferences in place of the work directory.

The weight page owns the file and the calculators, so Program should not know their keys. I add two hooks: restoreChoices runs at the end of formCreate, only after the settings opened successfully, and keepChoices runs in formCloseQuery once closing is certain, ahead of the activity save. run() presumably tolerates an empty hook. Weight clamps the stored numbers and limits text length.

Tests should pin down that inputs kept at close come back on the next start. They should also check that an over-long or out-of-range stored value is not restored as-is, and that the zoom dialog's choice persists.